Every dialog test class repeats the same setup and teardown: reset the shared state, start recording message boxes, create and show the main dialog, wait for it to be exposed, and then undo all of it in reverse. These copies can drift apart. The tests should share a single definition of that lifecycle.

The test support header already declares resetSharedState, the MessageRecorder, and the file-dialog answering helper. Even so, HostileLoad, PointsAndCalibration, FailedSave and BmpCommands each build the PlandisDlg in init() and tear it down in cleanup() by hand. I want two helpers in this header, one to open the dialog and one to close it. Both take the test's unique_ptrs by reference, so each test keeps owning its dialog and recorder. Opening returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the slot to abort it. A forward declaration of PlandisDlg and an include of memory are enough here.

Order matters. Opening resets the shared state first, then starts the recorder, then creates the dialog, so message boxes shown while it is built are caught. Closing destroys the dialog before the recorder and resets the shared state last. Tests that also own a QTemporaryDir create it before the dialog and release it after. The copied file-size-limit classes are being moved into a shared support header in the same change. The existing tests should keep passing unchanged.